Pressing one of the vowel buttons ("K" or "L") can silently empty the learner's word list. Leaving a vowel mode, entering one, or preparing its exercise can take words off the list. If that leaves nothing, the learner only finds out later, for example on the next press of the copying button. When a vowel button press empties a list that had words in it, the learner should get a short info message saying the word list is now empty. Presses that leave words, or that start from an empty list, should show nothing.

Right now `vowelBoxPressed` handles the press directly. On a left click it clears the other box at once, but the pressed box only changes its own value when the click completes, through `toggled` and `applyVowelBoxes`. So at the moment `vowelBoxPressed` runs, the list has not reached its final state, and a check there would come too early. What I need is a hook that runs after the press has done everything. `VowelBoxPresses` already knows that moment. For right presses and key presses, the work happens inside the press branch, including the `toggle()` for a key. For a left mouse click, it happens on release after the possible `toggle()`. I'll add a second callback there and wire it in `attach()`. I'll also record `CorrectWordList.count()` in `wordsAtVowelPress_` at the start of `vowelBoxPressed`.

The settled handler reads the recorded count and resets it to zero with `std::exchange`, so a stale value can't fire twice. It calls `ShowInfoBox` with "Deine Wörterliste ist jetzt leer." only if the list had words and is now empty. One edge case: a left click released outside the box still calls settled, because the other box may already have cleared. I only want the message on a transition from non-empty to empty. Tests should pin down four things: a press that empties a non-empty list shows the message once; a press on an already empty list stays silent; a press that leaves words stays silent; and a click dragged off the box is still reported if clearing the other box emptied the list.